Naming both ends of one connection makes the file watch poll again for every file it consults: the hosts and services files and the route map. The files behind one connection should be examined once per naming pass, not once per name.

OneNamingPass today only pins the services-file setting for the thread. Each name resolved inside it still goes through the file watch's lock-free check. That check polls the watch descriptor every time, so one connection costs several polls for files that almost certainly did not change in between. The watch is gaining a thread-scoped OneLook. Inside it, the first poll serves later looks for up to kOneLookServesMs. This holds only while the watch, epoch, drain count and version all stay put. Scopes nest, and the outermost decides. Making the pass hold a OneLook as a const member ties that scope to the pass's lifetime. I prefer this to having each caller open its own scope.

Since the member is private and constructed by default, the constructor and destructor probably need no new code. A change landing mid-pass is seen by the next pass. Any test should pin this down. Within one pass, repeated names must not re-poll. A version bump must still be seen. A new pass after a file edit must see the edit.